The parent table in this test file is not laid out the way the project's formatter would lay it out. The "Demo" entry and the "PlainParent" argument vector should be reformatted to match, so that running the formatter produces no churn and reviews stay clean. Behaviour must not change.

Each entry in kParents pairs a name with a lambda that builds a command vector and a lambda that gives the tty path. Right now the "Demo" entry breaks its name and first lambda onto separate lines even though they fit together. The "PlainParent" vector packs several arguments per line after its opening brace. Both layouts differ from what the formatter emits, probably because of the column limit and the rule that splits every argument onto its own line once a braced list wraps. Re-running the formatter would keep rewriting these lines.

I am only changing whitespace. I keep the "Demo" name with its first lambda on one line, and I give each element of the /bin/sh vector its own line aligned under the first. The strings, their order, the kBin and dir paths, and the quoting in the shell snippet stay exactly the same. No test changes are needed. The existing tests that run both parents should pass unchanged, and that confirms the argument vectors are still identical.